Window sheets behave like the list and bank sheets when it comes to column widths, and they should not. When a window sheet is built, it restores widths from the settings store. When it closes, it saves them back. It also takes part in a pending width reset and consumes it, so the other sheets miss that reset. Window sheets should keep no widths in the store and leave any pending reset for the sheets that do. Their fitted cell widths and heights should also be cut to whole pixels with no rounding added.

Today cuiSheet::CreateCells chooses what to do with widths based only on Printing() and m_popup. A printing sheet restores its widths. A non-popup sheet either resets them when m_pendingWidthReset is set or restores them, and then saves them. After that the flag is cleared unconditionally. The destructor also calls SaveColumnWidths whenever there are cells and the sheet is neither printing nor a popup. A window sheet matches all of those conditions, so it reads, writes and resets stored widths, and it eats the pending reset. FitCell adds a fixed 0.5 before truncating, which rounds the fitted size rather than cutting it.

I would rather not add another type check. Instead I'll give the base class two members with the current behaviour as their defaults: m_storedWidths, which is true, and m_fitRounding, which is 0.5. The window sheet class then probably sets them to false and 0 in its constructor. When m_storedWidths is false, CreateCells skips the whole restore, reset and save branch, and it leaves m_pendingWidthReset untouched so a later sheet still applies the reset. The destructor gets the same guard, because a user can resize a column after the build and that change must not be written either. FitCell uses m_fitRounding in both the widen and heighten paths.

A test should build a window sheet with a stored width of 200 and confirm the fitted width is used instead. It should also set a pending reset, change a column width, and destroy the sheet. After that, the stored widths for this sheet and for another registered sheet must both be unchanged. Other sheets still get the default members, so their behaviour stays the same.